The web page version of the phone has no practice mode. The desktop window has a practice panel with lessons, targets, next-key and wrong-key marks, and explanations of mistakes, but the page can only type keys, play scripts and explain text. The page should offer the same practice: choose a lesson, work through its targets with presses checked, see the same messages and key marks, and save progress in the same JSON the window writes to its file. The page's texts (demo text, script and timer errors, storage problems) should come from the shared Korean strings so that both front ends say the same thing.

Today the wasm bridge exposes the engine through C functions such as kemro_key, kemro_menu, kemro_cancel and kemro_press_colour. kemro_press_colour looks up the key region and switches on its kind to call the matching entry point. Nothing sits between a press and the engine, so there is nowhere to check a press against a practice target. kemro_explain builds its own JSON of keys with a "what" per key. The window's panel builds its HTML for the same thing inside WrongKeyExplainer, so the page and the window already show explanations differently.

I will hold practice state in one file-local struct. It keeps a PracticeRun, the lesson name, a WrongKeyExplainer, the current message HTML and a few flags. resetBeforeNextPress keeps a finished target on screen until the user presses again. listening is turned off while a demonstration plays, so the phone's own presses are not counted. The wrong colour and the result are each taken once. A single press() routine will check the press against the run first, then play it on the engine, then settle(). The ordering matters because the explainer needs the position before the press. A colour click now goes through keyOfColour and pressOfRegion instead of the old switch. I will make it return early when the timer is not running, so a stale expiry does nothing. A Right verdict clears the message only when the index has not moved, so the done message written by settle survives.

For the explanation I will share rather than duplicate. I will move the key-list building out of WrongKeyExplainer into explainedKeys, with an optional bold press. kemro_explain then returns that HTML string in Korean, the same as the panel shows. This changes kemro_explain's JSON shape: "keys" becomes a string instead of an array, and the page's script will need updating to match. Along the same lines, the progress format name, the version and the set-aside reasons move into the shared practice texts. The Qt ProgressStore then reads the same constants, and the page can write JSON the window accepts. The page gets all these strings through kPageTexts, so nothing is written twice.

kemro_script_error currently bakes English ("at position") into its message. I will split it into the quoted character and a separate kemro_script_error_position. The page can then fill the Korean kScriptJunk template with both values.

There are edge cases. kemro_practice_state returns {} with no run. While fresh, it computes the guide from startPosition(), since the next press resets the phone. When not listening it shows no guide. A guide press with no key region, the pause, gets hint text instead of a colour. Starting a lesson resets practice and the phone, and an unknown name returns 0 and leaves practice unchanged. kemro_practice_take_result uses std::exchange so it reports the result only once. The hex helper formats the mark colours as #rrggbb for the page's CSS.

Tests should check these points. A wrong press sets the wrong colour once, and it reads -1 afterwards. A finished lesson yields its result exactly once, then "". Timer expiry can settle a target. The first press after a done target resets the phone. Presses while not listening leave the run unchanged. explainedKeys produces the same text the window's wrong-key message used before. The Qt store still reads existing files with format "kemro-practice" and version 1.